The product-and-version comment that pages carry is written by the page-framing code, so the HTML5 form code has to include the page-framing header just to get that one line. The comment writer should stand on its own, so that pieces needing only it don't depend on page framing.

Right now WriteProductComment lives in page_framing, declared in its header and defined next to WriteCharsetDeclaration. It writes "<!-- ", kProductName, " Version ", kVersionText and " -->" through run.page. That is the only reason page_framing includes the product interface header. html5_form.cpp includes page_framing.h, probably only for this comment, and it drags the rest of the framing declarations with it. I could leave it and accept the coupling, but that tangles two modules that should be separate. So I am moving the function, unchanged, into its own product_comment unit, which now owns the product include.

page_framing then includes product_comment.h, because it still writes the comment. html5_form includes product_comment.h in place of page_framing.h. The new header and source need creating, and the build files probably need the new source added. I also need to check whether any other caller of WriteProductComment relied on page_framing.h. The output text must stay byte-for-byte the same. A test should check that the comment line appears exactly as before, both in framed pages and in HTML5 form output.